With the main window closed, the file button in the spectrum cut window and in the eraser window should still work. It should ask for a name, opening in the folder of the recording the editor holds, and write the edited file the same way Save does. The window's report should then name the new file. Today the button depends on the main window's current recording, so the user cannot save after closing it. The editors' error messages also come only in English, and they should appear in the edition's language like the rest of the program.

Today `choose_and_save` reads `current_recording()` to decide which folder the save dialog opens in. The header says that function throws `rt::Error` when the main window has been closed, so the file button fails as soon as the user closes the main window. `editor_frame` already protects itself with a `find_window(kMainWindowTag)` check before calling `current_recording()`. In the same case it leaves the window with an empty path, so the editor does not remember which recording it was opened on.

I could add the same `find_window` guard in `choose_and_save`, but that only stops the throw. I would still need a folder for the dialog, and the sensible one is the folder of the editor's own recording. So I change the contract of `current_recording()`: it returns an empty string when there is no current recording, including when the main window is closed. That removes the guard in `editor_frame`. The editor's `KeptInput` then also carries the path the window was built from. `choose_and_save` already calls `editor_input(window)` to refuse windows that cannot save, so it can keep that result. It uses the current recording when there is one and otherwise falls back to `in.path`. To open the dialog in the right place, `recording_folder` gets an overload that takes an explicit recording path. Writing still goes through `write_edited`. Its `set_current_recording` call does nothing when the main window is closed, so saving with no main window is harmless.

Alongside this, I replace the hard-coded English `rt::Error` texts in the save code with edition messages. These cover the missing target edit or peak trace (`window_lacks`, filled with the window name and the tag) and the unwritable sample rate. Each edition's table needs the new entries, including `recording_gone` for a window whose recording is gone.

For tests, I tighten the existing "window without its recording" case. Captured stderr must now equal the edition's "no longer holds its recording" sentence plus a newline, not just contain an English fragment. The new test runs once for the spectrum cut window and once for the eraser window. In each run it closes the main window, presses `get_file`, and answers the save dialog with "after.wav" in a separate "out" folder. It then checks that stderr is empty, that exactly one SaveFile request was made, and that its folder is the editor's recording folder, not the answer folder. It also checks that the written WAV has two channels and that the run's `saved_as` names the new path.

Because the main window is gone after each case, the test has to restart the program between cases. It closes everything, resets the object tree, calls `qor_vado()` again and restores the `wav_file` field. A main-window test could also check the edition texts for a missing control, a window that is not open, and a closed main window.